The chrome tests are two long omnibus tests: one covers translucency, the fading "About", the frame, the window menu, hiding menus, F11, the right click and the black check; the other covers transparency, the clipboard, the open dialog and surfaces. When an early check fails, everything after it goes unreported. Each step also inherits state from the step before it. I want each behaviour in its own test, starting from a fresh window. I also want a check that, on a screen of two device pixels per pixel, the box keeps its pixel size while the date text is drawn sharp.

Today `TranslucencyTheFadingAboutFrameMenusKeysAndTheBlackCheck` starts the form once with `Start(2)` and walks through about eight unrelated behaviours in order. `TransparencyClipboardOpenDialogAndSurfaces` does the same for the platform helpers. Comments mark the sections, but they share one window. A failed `ASSERT_TRUE` on the system menu stops everything below it, including the border, the hide-menu and the F11 checks. The later sections also only pass because of what came before. The F11 section expects the menu bar to become visible on the first release, which is true only because the preceding Border/HideMenu steps left it hidden.

I'll split each section into its own test, and each form test gets its own `Start()`. The section comments become the test comments. The translucency, the caption-less window, the window menu and keys, border and hide-menu, and F11 each stand alone. `Transparency`, `Clipboard` and `OpenDialog` get their own suites. The "About" test keeps `Start(2)`, as does the new high-DPI test. The others need only the default, so I'll call `Start()` for them.

The window-menu test needs the title bar off, which it used to get from the caption test, so it sets `style.Titlebar(false)` itself. The F11 test now starts with the menu bar shown. So the first release on `Picture2` hides it, and the release on the form brings it back. That reverses the old expectations, and the new ones state the toggle plainly rather than by accident of order. After that, a left click must not open the View menu and a right press must. I'll drop the menu-bar half of the left-click check, since it no longer follows from the state.

The black check leaves this file. Its verdict already has its own core test. The sampling over the whole picture probably belongs with the other black-check tests, and where it lands still needs a look. The shared fixture header is also shedding helpers. `CountPixels` and `Folder` move out to a probes header, and the memory and permission helpers go to the session fixture. I'll check that this file still sees `CountPixels` and `Folder` through the fixture's includes, because the new test uses both.

The new high-DPI test runs as its own CTest entry with `QT_SCALE_FACTOR=2`, which needs an entry in tests/CMakeLists.txt. If the ratio is not 2, the test skips rather than fails, so a plain run stays green. With text antialiasing off, it auto-saves one 800x600 picture. The saved JPEG must be 640x480, so the box keeps its pixel size. A grab of `Picture2` must be 1280x960.

For the text, I scan 2x2 blocks along the top 40 device rows and 400 device columns, where the date is drawn. If the text were rendered at box pixels and then enlarged, every block would be wholly white or wholly not. Text drawn at device resolution leaves partly white blocks. More than 20 such blocks is the bar. Turning antialiasing off matters: otherwise edge pixels would be grey, and exact white would miss them.

In the platform tests, nothing changes in substance. The transparency cases, the clipboard's odd-width round trip and DIB refusal, the filter's letter case and the 10000-byte selection limit simply get separate names and comments.